Loading a shader by name for rendering takes several manual steps. The caller fetches the resource from the resource manager, attaches the render, then loads it, and each call site repeats this and handles failures on its own. I want one call on the render that takes a shader name and a kind of shader (plain or textured) and returns a shared, loaded shader. It should fail cleanly when the files are missing, and repeated requests for the same name must reuse the compiled program.

Today a shader is a resource. Callers get it through resource::ResourceManager::Instance()->Get<T>, call SetRender, then call Load. The existing ShaderVariables tests already show that a missing shader file makes Load fail and leaves IsLoaded false with a null GetImpl. I'm adding a templated Render::LoadShader(name, CountedPtr<T>*) declared in Render.h, where base::CountedPtr only needs a forward declaration. I'm defining it in Shader.h, because the body needs the full Shader and ResourceManager types. Putting it there avoids pulling shader headers into Render.h. The sequence is: get the shader by name and return QL_FAIL if none, then SetRender, then Load. The output is written only on QL_OK, so a failed call leaves the caller's pointer untouched. Sharing comes from the resource manager's name lookup. A second request probably finds the shader already loaded, and I expect Load then does no recompiling. That still needs confirming.

The test should cover real files. I'll write a vertex file and a pixel file into a temporary folder, named with VS and PS suffixes on the base name "Mob". The test then checks several things. Loading a ShaderTextured succeeds and exposes a sampler variable. A second load with the same name returns the identical object. The mock device records exactly one CreateProgram call. A name with no files returns an error and leaves the out pointer null. That needs a small TempDir helper giving file writes and wide paths.